Starting a compute run should not depend on the caller remembering an extra step to derive the critical values for both parameter sets. Receiver, observation and RMD statuses should be distinct typed values rather than loose integer constants, so mix-ups are caught at compile time.

Today PrepareComputeRun calls StoreAdjustmentParms and then runs ComputeCriticalValues on mainParms and rmdParms itself. That is the only reason this file includes the Tessorutils header. The test fixture repeats the same call by hand after filling in mainParms. The duty is easy to forget, and a forgotten call leaves stale thresholds. I want the critical values to follow from the parameters wherever they are consumed, probably inside the compute code, so both explicit calls and the include can go. Whichever place I move them to still needs a look to confirm that values adjusted between two runs are picked up fresh. That matters for the RMD set too, which the fixture copies from mainParms.

The statuses are moving to scoped enums, so CheckRmdStatus must compare against RmdStatus::Fail instead of RmdFail. The observer's TransponderFinished now takes a ReceiverStatus. The recorded event text still prints the integer, so "Finished 0 0 1" for a failed receiver stays stable. The tests should pin that the compute run still solves and fails the same receivers without the fixture's extra call.